When a request fails with an S3 error code that has no matching status, such as AccessControlListNotSupported or a code in odd case, the caller gets S3StatusErrorUnknown and never sees the code the store actually sent. Callers need that raw code text to tell such failures apart.

Today errorXmlCallback gathers the text of every Error/Code element into errorParser->code. It joins repeated or split elements into one string. Only the status conversion ever reads that buffer, though. The details handed to the caller have message and further details, but nothing carries the code. Any code not in the known table therefore reduces to S3StatusErrorUnknown. I could add a table entry per new code, but that never ends, and the string is already sitting in the parser. Instead I point details->code at errorParser->code. That pointer stays valid while the parser is not reinitialised, the same as the other detail pointers.

I set the pointer only once codeLen is non-zero. error_parser_initialize resets it to NULL, so a body with no code, or an empty one, reports no code rather than "". Because it points at the buffer, joined pieces show up as the full text, like "NoSuchKey". The header comment on s3ErrorDetails should say the code points into the parser.

Tests should pin down that the raw code keeps its text unchanged, leading space and case included. They should also check that known codes still map to their status and that a missing code leaves the code NULL. The copy path's Error-in-200 handling probably benefits from this too.